The size guard in lumo-render turns away a picture only when its three planes would exceed all of the machine's physical memory. Such a render still swaps the machine to a crawl. A very long, thin picture can also pass the guard and then fail later, when the PNG library refuses it. Sizes like these, including ones from a hostile profile, should be refused up front with a clear one-line error and status 2. The usage text should explain the limits.

Right now FitsInMemory takes the plane size from CImage::PlaneBytes. It refuses a size when that comes back as 0 (meaning unaddressable) or when the plane is larger than a third of physical memory, so the three planes together may use up all of RAM. That is too generous, because the renderer needs memory beyond its planes and the rest of the machine does too. I'll tighten the check to a sixth, so the three planes get at most half of memory. The error will then say "more than half of this machine's" memory. There is also a side limit of 1000000 pixels, libpng's own maximum for the images it writes. I'll check it before the plane-size checks, so that a 1000001 x 1 request gets a specific "at most 1000000" message and not a generic one.

The usage text in the command-line help has to say the same thing. The error-case table also needs updating. The old 100000000 x 100000000 memory case would now trip the side limit, so I'll swap it for 900000 x 900000, which still reaches the memory message. A separate case should pin the side limit. I also want a test that writes hostile Width/Height values into the profile and checks for status 2, a single-line error, and no output file.